Two files each keep their own private helper that subtracts one point from another, and the two copies are identical. The scan for non-finite offsets and the refusal report should compute offsets from one shared definition, so the values they report cannot drift apart.

In this file `first_faulty` narrows a block with `any_exponent_full` and then, for each point in the block, tests `has_non_finite` on either the raw point or `offset(points[i], base[i])`. That local `offset` is a componentwise difference. The checking code has a second, identical `offset` in its anonymous namespace, and it uses that copy when reporting the offset of a refused target. I plan to delete both copies and call one shared `offset_from` with the same argument order, target first and base second. I keep the argument order so that every call site changes only its name. I am probably putting `offset_from` next to `Vec3`. Its declaration still needs a look, as does whether any other file defines a similar helper.

While I am in that code, I am also reshaping `check_target_object` so it has a single return. When the counts differ it passes -1 and does no scan. The behaviour stays the same. The subtraction is the same float arithmetic, so a NaN or infinity in a difference is still found at the same index. A test should check that the index `first_faulty` returns matches the index in the refusal. It should also check that the offset in the refusal equals target minus source, including a case where the difference overflows to infinity even though both inputs are finite.